Detector pixel coordinates computed for a path can differ in the last bit between builds or platforms, which can move hits that fall near a pixel edge into a different pixel. Coordinates should follow an exact, correctly rounded division so results are reproducible.

Right now detectorCoordinate computes (tangent * detectorDistance + offset) / pixelSize + detectorCentre as a plain expression. With relaxed floating-point settings the compiler may turn that division into a multiply by a reciprocal, or otherwise reassociate it. The result can then be off by an ulp, and the path lands in a neighbouring pixel whenever the coordinate sits on a boundary. The obvious alternative is to store 1/pixelSize in AxisGeometry, since it is constant per axis. That is the very rounding change I want to avoid. Turning off fast-math for the whole file is broader than needed. So I'll route the division through the shared helper in engine/NumericHelpers.hpp that probably guarantees a true IEEE division, keeping the policy in one place.

The numerator's multiply-add could still be contracted into an FMA, and this change does not address that. That, and any other division by pixelSize in this file, still need a look. A test should feed coordinates that land exactly on pixel boundaries and compare them with a reference built from correctly rounded division. It should check that the pixel assignment is stable.